Window::SendMessage allocates on every call. It wraps a lambda in a task for the event loop, and the loop's queue allocates when it accepts that task. The engine's worker thread sends two messages per cycle, so steady traffic keeps hitting the allocator. Sent messages should cost no allocation, while keeping the current semantics: wait for the result, skip dead windows, and release the caller if the loop goes away.

At the moment SendMessage captures the target, a reference to the result, and the message arguments in a lambda. It hands that lambda to loop_.send(), which builds a Task and waits on a completion. Building the Task, and the deque inside the poll loop, can allocate on every send. My plan is to keep everything the call needs in one struct on the sender's stack: the shared_ptr to the target, msg, wparam, lparam and the result. I pass that struct as a void* context to a plain function pointer, wrapped in an EventLoop::Call that also lives on the stack, and call loop_.sendCall(). I'm not trying to make std::function avoid allocating, because a captureless function plus a context pointer is guaranteed not to allocate.

The alive check stays inside the callback. Holding a copy of target_ keeps the Target valid even when the Window is destroyed mid-flight. If sendCall runs on the loop thread it calls the function inline, and a loop that is destroyed drops the call, so result stays 0. Loops that can't queue calls fall back to send() and still allocate. Tests should cover four things: the handler's result comes back, a dead window returns 0 without calling the handler, a call made on the loop thread runs inline, and destroying the loop releases a blocked sender.